The skip message in the test AnotherUsersMenuRunsForNoOneElseButRootsForEveryone reads awkwardly and is hard to follow. Its clause "lies where nobody may not enter" is a double negative. When the test is skipped, the message should state plainly why the program cannot run as the nobody user. Then whoever sees the skip understands the cause.

The test first checks that setpriv exists and is executable. Then, as nobody, it runs a shell check that MENUE_BINARY is executable and that the work() scratch directory is writable. If either check fails, it calls GTEST_SKIP. The current text says the program "cannot be run as nobody here (no setpriv, or MENUE_BINARY or the scratch directory lies where nobody may not enter)". "May not enter" with the subject "nobody" reads as a double negative. The parenthetical also splits the sentence, so the two failure causes are hard to tell apart.

I am only rewording. The condition and the check stay exactly as they are. The new message puts the two causes after a colon: either setpriv is missing, or nobody cannot reach MENUE_BINARY or the scratch directory. MENUE_BINARY still goes in through the stream, so the real path appears in the message. Nothing else depends on this string. A test cannot sensibly assert skip text, so none is needed.